The same little-endian 32-bit reader is copied into several source files: the download thread code, the pack downloader, and the pack and unpack code. Each copy can drift from the others. Pack headers should be decoded by one shared routine so that every caller reads sizes the same way.

This file has a local LoadLE32 that reads the header size at offset 12 of the pack head in PackBegin. The pack downloader has an identical LoadLE32 for the total size at offset 8. The pack code keeps its own GetInt32 in an anonymous namespace, and the unpack side has one more copy. All of them build a signed 32-bit value from four little-endian bytes, with the top byte widened to unsigned before the shift. I am making the pack code's reader public as CPD_GetInt32, declared in cntpack.h. It takes a const void pointer so that both unsigned char and uint8_t buffers can pass it without a cast. Then I drop the local copies.

In this file I include cntpack.h, delete LoadLE32, and call CPD_GetInt32 at the one place that used it. The shared routine does the same arithmetic, so the result for a head buffer stays the same. That includes sign handling when the high bit is set.

A test should feed a known byte pattern, including one with the top byte at 0x80 or above. It should check that the downloader and the header reader agree on the total size and the header size.